The log tests are more verbose than they need to be. The check that a log line starts with a "dddd/dd/dd dd:dd:dd " time stamp is a hand-written character-by-character loop. The unwritable-log case is a separate test that repeats the same log-folder setup. I want both expressed more compactly, with every log behaviour still covered.

In the shared test helpers, logMessages calls isLogStamp on each line read from the log and expects it to be true. isLogStamp rejects lines shorter than 20 characters, then walks a 20-character shape string, requiring ASCII digits where the shape has 'd' and exact characters elsewhere. I will replace it with a static std::regex of the same form and match it against line.substr(0, 20). A line shorter than 20 characters gives a shorter substring, which fails the full match, just as the size guard did. substr from position 0 never throws. [0-9] accepts the same ASCII digits as the old range test. logMessages needs <regex> included, and isLogStamp and its anonymous namespace go away.

In LogTest, UnwritableLogDropsLinesSilently only sets LOG_DIR to dir.path() + "/", which the stamp test has already set. I will fold it into the end of the first test under a comment and rename that test to cover both behaviours. The unwritable half then inherits LOG_DIR from the first half. It still points LOG_FILE at "" (the folder itself) and then LOG_DIR at a missing subfolder. I still need to check that its remaining assertions hold once run.log already has content from earlier in the same test.